At the end of a scan, hard-linked files are settled so that the name that comes first by path carries the file's bytes. Finding that name currently builds the full path string of every recorded name of every counted file, and it always re-sorts the records even when they are already grouped by file. On trees with many hard links this is wasted allocation and copying. The same name should still be chosen, exactly matching the paths' byte order, including the filesystem root, separators and non-ASCII names, but without building paths or doing needless sorting.

Right now settleHardLinkCarriers sorts the records by device and inode every time. For each group of records of one file, it counts the names and finds the first one that counts as the carrier. If there is a carrier and at least two names, it walks the group a second time, calls url() on every name and keeps the smallest string. Each comparison allocates a full path just to find out which name comes first, and most of those paths share everything except the last component or two. The unconditional sort also does work when the records already come in file order, for example when there is only one file.

What I need is a comparison that gives the same answer as comparing the url() strings, worked out from the tree itself. Two paths share a prefix up to the nearest common folder, so only the names just below it matter. In the usual case both nodes sit in one folder, and comparing their names is enough because each path ends right after its name. Otherwise I raise the deeper node until both are at the same depth. If they then meet, one is the other's ancestor and its path is a prefix of the other, so it comes first. If not, I raise both until their parents match and compare the two names there. The tricky part is when one name begins the other. The shorter name's path either ends, when that node is the original one, or goes on with '/'. So the result depends on whether '/' is below or above the next byte of the longer name, and that byte has to be read as unsigned so names past 0x7F sort the way the path bytes do. For the cases I don't want to reason about, I fall back to comparing url(). These are nodes in different trees, empty names (a root such as "/" where no separator follows), and identical names at the point where the paths split. Those are rare.

With a comparison this cheap, I can fold the search for the first name into the single pass that already finds the carrier and counts names, so each node is reached once. The cost is that the comparison now runs for groups that end up not being settled, but it no longer allocates, so I accept that. I also check is_sorted before sorting, since checking is linear. The moveBytes and reorder handling stays as it is.

The comparison needs to be declared in the header so it can be tested directly. The engine's hard-link bookkeeping and UTF-8 checking are being made cheaper alongside this, but the choice of carrier does not depend on them.

The test should check the new comparison against url() ordering for every pair of nodes in a tree that includes these cases: a folder next to a file whose name extends it, siblings like "a b", "a-", "a.txt", "a!" (bytes below '/') and "a0" or "a\xc3\xa9" (above), and differing depths with repeated names. It should run under both a named root and "/". It also needs to cover nodes from two different trees.